The test sources don't follow one convention for includes and namespaces. This AAX bundle test includes its helpers by bare or partial paths like "LoadedBundle.h" and "common/Watchdog.h", which only resolve through particular include directories. It pulls in the old `bundletest` namespace with a using-directive and reaches `quindle::test` helpers by full qualification or a local using-directive. I want every test file to include helpers by their path from the repository root and to put its code in a nested namespace under `quindle::test`. Then the test suites read alike, and names from different helper libraries can't collide by accident.

At present the file includes LoadedBundle.h and ProcessThreads.h with no directory, and ChainSignals.h and Watchdog.h through a "common/" prefix. That only works if the build adds both the aaxhost test directory and the tests directory to the include path. At file scope it has `using namespace bundletest;`. The shared helpers are reached in three different ways: one test opens `using namespace quindle::test;` inside its body, another calls `quindle::test::twoToneSignal`, and another builds a `quindle::test::Watchdog`. So the way a file spells a helper's name currently depends on which test it sits in.

My plan is to include each helper by its root-relative path (tests/aaxhost/..., tests/common/...) and to wrap the whole file, including the anonymous namespace, in `quindle::test::aaxhost`, closing it after the last TEST_F. Being nested inside `quindle::test` lets unqualified lookup find `twoToneSignal`, `Watchdog` and the other shared helpers. That means the qualifications and the local using-directive can go. I considered keeping a file-scope `using namespace quindle::test;` instead, but I rejected it. Using-directives leak into every name lookup, and the other test suites are moving the same way: host tests into `quindle::test::host`, editor tests into `quindle::test::editor`, the bundle message-loop test into `quindle::test::aaxbundle`. Following that pattern keeps them consistent.

This has consequences for other code. Dropping `bundletest` only compiles if LoadedBundle.h, ProcessThreads.h and the rest of the aaxhost helpers now declare their contents in `quindle::test::aaxhost`. I still need to check each of those headers, and also check that the test targets have the repository root on their include path. Putting TEST_F inside a namespace is fine with gtest, because the fixture `LoadedBundle` resolves within the enclosing namespace. I should also watch for ambiguity. Any name defined in the file's anonymous namespace that matches a helper in `quindle::test` would now shadow the helper or collide with it. Constants like `kBlockSize` and `kSampleRate` need a look for that.

No behaviour changes, so no new test is required. The check is that the whole test target builds and every existing test, including the audio, mono-input and NaN-wakeup cases, passes exactly as before.